When the server answers with an internal error, people see the raw transport text, such as "HTTP error 500 : no response from server.", and the generic SyncML failure reads just as technically. These messages should be in plain words that name the server as the problem, including the status code. Questions and other non-plain prompts must not change. A failure that can be fixed in the connection settings should be presented as an error, not a warning. Also, when the server accepts one request type after refusing the other, a normal sync should remember that type in the configuration so later syncs use it directly.

Today `FixableErrorPrompt::Message` only looks at Ok-button messages. If `FixableErrorAdvice` finds advice, it asks whether to open the connection settings, as a `PromptKind::Warning`. If not, it passes the text through unchanged, so a 5xx status reaches the user as the bare `IDS_HTTP_ERROR` wording. `CancellableHttpTransports::CreateTransport` builds its options with `SyncTransportOptions::FromConf` from a const configuration. That means nothing the transport learns about which request type the server accepts can get back into `CConf`.

To get plain wording I want one translation step. It maps the exact `IDS_SYNCML_ERROR` string to `IDS_PLAIN_SYNCML_ERROR`, and an `IDS_HTTP_ERROR` message formatted with any status from 500 up to 599 to `IDS_PLAIN_SERVER_ERROR` with that status. I compare against the formatted strings rather than parsing numbers out of translated text, because localized wording could move the number anywhere. On top of that I add a combined step: advice first, then the server text. Any other message passes through unchanged. That step is defined before its helper, so the helper needs a declaration in the header. I also add a separate prompt wrapper that only rewords server errors, for places that should not offer the connection settings. Both wrappers translate only `PromptButtons::Ok` messages, so Yes/No questions keep their text. The fixable prompt now returns early for non-Ok buttons, which makes that rule plain. It reaches the wrapped prompt through `Inner()`, probably from a shared base now that there are two wrappers.

The advice prompt becomes `PromptKind::Error`, since the sync did fail. The flag becomes `mConnectionRequested`, because what it asks for is the connection settings specifically. Every caller that read the old flag needs to be updated.

For the request type, `CreateTransport` takes a non-const `CConf&` and uses an option builder that writes the working type into it. `SyncTransportFactory` and its test fakes must change signature too. The check's cancellable transport takes a different route: it records the type under its lock and writes it only after the post joins, so an abandoned post never touches the configuration. Tests should pin down that a 500 at the wizard's check shows the formatted plain server message and stays on the connection page. They should also check that non-Ok prompts are unchanged, and that statuses outside the 5xx range keep their original text.